The runtime cannot tell callers whether a settings file already exists at a given path. Callers need a plain yes-or-no that is true only when a file stands there and can actually be read, not just a path that looks plausible. That answer must come through the runtime's existing per-store file handling.

Today Runtime offers GetProgramDirectory, GetUserDataDirectory, CheckConfigFile and ReadConfigFile, all routed through Store(). SettingsStore::check already calls read(path) and turns the result into a FileCheck verdict. Nothing gives a simple existence answer, so a caller would have to read the file and inspect the snapshot itself. The ConfigRead that read returns already carries ok and snapshot.exists. So I add a virtual SettingsStore::exists that reads the path and returns true only when the read succeeded and the snapshot says the file exists. Runtime::FileExists then forwards to Store().exists.

Making exists virtual and building it on read keeps it consistent with check. It also lets a platform store override it with something cheaper later. The catch is that it reads the whole file just to answer yes or no. I accept that for settings files, which are probably small. A file that is present but unreadable reports false, and the header comment should say so ("stands at the path and can be read"). In the SettingsFile test I want to pin down that FileStore::exists is false before the first writeItem and true right after it.